The market comparison benchmark reports only the median wall-clock time and flags a run as over the 16 ms goal from that figure. On a busy machine, scheduling noise inflates wall time and produces false warnings. The benchmark should also report the thread's own CPU time and judge the goal against that.

Right now the comparison block times eleven builds of MarketComparison with medianMilliseconds. It prints that one median and appends the "over the 16 ms goal" note whenever the median exceeds 16. Wall time counts every moment the thread is descheduled, so the warning describes the machine's load as much as the code. I'll switch to timeWallAndCpu with the same eleven runs and the same lambda, which still resets and counts rows. I'll keep the wall median as the headline figure so earlier numbers stay comparable. Alongside it I'll print the best and median thread CPU times and name the 16 ms goal in the text.

The over-goal note will compare against t.cpuMedian, not wall time. I'm using the median rather than the best run, so one lucky run can't hide a real regression. The rows and conflicts counts print exactly as they do now. The sibling benchmarks are moving to the same reporting, so the output stays consistent. A check should confirm the format string's arguments match its specifiers. It should also confirm that the note fires only when the CPU median is above 16.